A freed segment's header is wiped to all zeros today. Recovery cannot tell that apart from a header that is zeroed or damaged over a segment that still holds live messages. So recovery either ignores a segment it needs, or could claim a freed segment from the stale messages left behind its header. A freed segment needs a header that clearly says it belongs to no segment.

Right now `free_segment` writes `kZeroHeader`, all zeros, at the segment start unless it was already wiped or the database is temporary. The scanner in `scan_segment_headers` returns nothing for any all-zero header. It looks at the first message only when a header is damaged but not zero. I want to extend that recovery to zeroed headers too, and let it search for the first intact message anywhere in the segment, not just right after the header. Once it does that, a zero header cannot also mean "freed": the old messages stay behind a freed segment's header and would name a log it no longer holds. So I will write a valid, checksummed header whose lsn is a reserved `FREED_SEGMENT_LSN`, using `SegmentHeader::encode(FREED_SEGMENT_LSN, -1)`. The scanner then reads it as intact and names no segment.

The accountant test should pin down that the wiped bytes equal exactly that encoding, not zeros. The `wiping()` bookkeeping and the rule that the offset is reused only after a durable sync stay unchanged. The scanner tests need a freed segment with messages behind it, and a zeroed header whose second message is intact.